A server manager today always speaks the process's code page, whatever language the client installation is set to. Program forms follow the UICodePage setting in the client's ZentorC.ini, so an English installation gets Chinese GetMessage texts and a Chinese lookup window (title, Code/Name headings, buttons). The manager should start in the installation's UI language. When there is no installation, no code page entry, or an unreadable file, it should fall back to the process's code page. A language a program later puts into the manager's CodePage property should also reach its lookup window immediately, not only its messages.

Right now the constructor seeds codePage_ from SystemCodePageText(). GetMessage sends "437" or "936" based on that string, and the CodePage property reads and writes it. The F2 window service is built through the same generic made() helper as the counter and validator. It knows nothing about the manager's language, and the lookup window takes its words from LookupTexts(), which only looks at ProcessCodePage(). So both message text and lookup UI ignore the installation setting.

I'll seed the language from ClientUICodePage(), from the Zentor config helper, which I expect to handle the missing, empty and garbage-file cases by returning the process code page. I still need to check that against the test cases. Passing a copied string to the F2 service would go stale as soon as a program puts a new CodePage. So codePage_ becomes a shared_ptr<std::string>, and the F2 service holds a shared_ptr<const std::string> to the same object and reads it at each lookup. That rules out the generic made() path for Com_F2Window. I'll construct TF2WindowService lazily with link_ and codePage_. The counter and validator stay on made(). GetMessage and Property dereference the pointer, and the put overwrites the shared string in place rather than reseating it, so the service keeps seeing updates.

On the window side, LookupTexts takes the UI code page, and "437" (trimmed) selects the English texts. Otherwise it stays with GB or Big5 by process code page. The constructor applies the system default through a SetLanguage call, which the F2 service will call before showing the window. Tests should cover each configuration case, checking the CodePage value, the GetMessage text, and the window title and first two headings. A second test should put a language after Com_F2Window is obtained and check that the window follows it.